The help window's "file not found" notice tells the engineer to install sathelp.rtf in "C:\programfiles\duzidazoda". The window actually looks in "c:\program files\duzidazoda", with a space. Anyone who follows the notice puts the file where it will never be found. The notice should name the folder the window really reads.

The help window also ignores Escape, unlike the station's dialogs. Escape should close it.

The shipped-help test counts headings by bold alone. It should also require the larger heading size, so that bold body text is not counted.

Today frmHelp keeps two separate literals. HelpFile holds the lookup path, c:\program files\duzidazoda\sathelp.rtf. MissingText has its own hard-coded folder, C:\programfiles\duzidazoda, which is missing the space and differs in the case of the drive letter. The two drifted because nothing ties them together.

I'll pull the folder into its own constant, HelpFolder, and build both HelpFile and MissingText from it. That way they cannot diverge again. I could just correct the typo in the notice string, but that leaves the same trap for the next edit.

The notice test in AnyFailureShowsWhereTheFileBelongs needs its expected text updated to the lowercase, spaced folder. Its failure cases stay the same: missing, not RTF, a folder.

For Escape, I'll override keyPressEvent on frmHelp. It will close on Qt::Key_Escape only when no modifiers are held, and hand every other key to QWidget::keyPressEvent. Escape with modifiers is left alone.

The test presses the key on RichTextBox1 rather than on the window. That is what a user actually does, since focus sits in the text box. It relies on the text edit not consuming Escape and letting it propagate to the parent. It is probably a read-only QTextEdit, but that is worth checking. The test shows the window, sends the Escape key click to RichTextBox1, and expects isVisible() to be false. This needs QTest in the test file and QKeyEvent in the widget.

In the shipped-help test, bold alone is a loose test for a heading. I'll also require fontPointSize() above 10 on the first character of the block. The expected count stays 9, and the first-line check for "Varnola Help" stays as it is. This assumes the RTF reader sets an explicit point size on headings. If it doesn't, fontPointSize() would be 0 and the count would drop.